The cursor window and the trend window each carry their own long, nearly identical test that a held step or cursor button stops repeating once it is no longer held. Both cover the same three ways of letting go: a question opening while the button is held, another window taking the activation, and the mouse coming up over a window that does not pass it on. The two copies drift apart and make every fix twice as costly. I want the scenario written once and shared by both windows, with each test stating only what is particular to its window.

Today the cursor window test builds all of this itself. It creates a real message box backend, a plain QWidget to steal activation, and a bare QWindow that holds none of the program's widgets. It then walks a table of three ways to let go. For each way it reactivates the window, sets CursorWave to 500, presses SSCommand[3], and waits until the value reaches at least 503. It applies the way of letting go and checks three things: the value moved at most one step past where it was, it stays put over a 450 ms pause, and Timer1 is inactive with CursorStep at 0. The question case runs through a singleShot that finds the OriginalMsgDialog, releases the mouse behind it, checks that nothing moves while it is open, and clicks No. The trend test does the same with CursorBn[1], ThicknessTrend.Cursor, the Clear all menu item and Cancel. The fixture's waitFor and pause helpers exist mainly to serve this loop.

The duplication is the real cost. The logic is subtle, covering activation changes, modal dialogs and a mouse grab left dangling, and each copy handles these the same way. A fix to timing or cleanup in one copy is easy to forget in the other. So I'll move the scenario into a shared support header, which I'm calling support/display/HeldRepeat.h. It will hold a description struct, test::HeldRepeat, and one driver, test::ExpectTheRepeatEndsWhereTheButtonIsLetGo.

I considered putting the helper in a common fixture base class. The two windows use different fixtures, though, and one test uses a local TrendFixture, so a free function taking a plain struct fits better. The struct holds what differs per window. That covers the window, the button, the timer, and a start callback that resets the position. It also covers a position getter, an ask callback that opens the window's question, the MsgButton that declines it, and an expectStopped hook for the window's own end-state checks. The driver also needs the program's message center and the scripted box. It will swap in the real backend for the question case and put the scripted one back afterwards.

On the cursor side, start sets CursorWave to 500, ask sends F1 to SSCommand[3] (SlotMeasured[1] stays set so F1 asks first), and answer is No. expectStopped keeps the CursorStep check. I'll also assert afterwards that link->measureCalls is empty, since declining F1's question should never reach a measurement. The old test did not check that. Once the loop leaves, the includes for QMouseEvent, QTimer, QWindow, functional and OriginalMsgFrm.h are no longer needed, and neither are waitFor and pause in the fixture. I should still confirm that nothing else in the file calls those two helpers. The QElapsedTimer include stays. I need to check whether anything still uses it or whether it is just left over.

The trend test gets the same treatment. Its start moves the cursor by -kMaxTrendPoints, and its history is now filled up to kMaxTrendPoints instead of a fixed 50. Its expectStopped will probably carry the held-array and history-count checks it has now. Its includes for QWindow and OriginalMsgFrm.h can go. I'll leave its other Qt includes alone unless the rest of that file stops needing them.

The helper must keep the old guarantees, and a test of it should pin them down. The cursor must actually repeat while held before any way of letting go is tried. Letting go may add at most the one step that was already due. Nothing moves during the pause or while the question is open. The question must be asked exactly once. The timer ends inactive. After each way, a stray mouse release goes to a window that passes it on nowhere, so the next way starts clean. The window must also regain activation before each round, because the activation case leaves another window in front.